The "In Seiten schreiben" command is labelled "In &Seiten schreiben..." with three plain dots and a mnemonic ampersand. That does not match the other toolbar labels such as "Speichern als" or "Menü öffnen", which carry no ampersand. It should read "In Seiten schreiben…" with a real ellipsis. The main window's tests should also pin down where this command sits in the command bar.

SiteEmbedCommand builds its QAction with the text "In &Seiten schreiben...", F8 as the shortcut, and a hint naming that key. The header comment says the action lives in the toolbar and the tree's context menu. The window tests in this file compare the visible command-bar texts against fixed lists. In both StartsWithTheCommandsPagesAndNoProject and MakerLibrariesBesideTheProgramAreCalled, "Menü öffnen" goes straight to the separator, so this command has no entry. I am changing the label to "In Seiten schreiben…", with the single ellipsis character and no ampersand. I also update the header comment so the quoted name matches.

In the tests, the command goes right after "Menü öffnen" and before the separator that leads to "Info". In the second test, that separator leads to "Version prüfen" instead. Both lists need the same entry so the order is pinned down with and without the version-check group. The expected string has to be the exact Unicode ellipsis. A three-dot version would compare unequal, so test and action must agree character for character. I should still check how the action is inserted into the command bar, to be sure it lands between "Menü öffnen" and that separator. The small cleanup in MenuWriter::WriteFiles, which folds the AllInOne early return into the loop condition, does not change what gets written.